The guide grid needs each channel's programmes laid out on a real timeline: exact start and stop times, and the midnight that opens each day. For the playlist's XMLTV guide, that information exists in the loaded store but only comes out as day-list rows of dates and times. Left to the generic path, the grid would have to re-read those texts, infer stops from the next start, and count days by the clock. The XMLTV guide should hand over its own times, day bounds and count of remaining days exactly.

Today PlaylistGuide::GetDayList turns the store's programmes into rows. It first maps the window's day to the store's day: the store keeps the days from when it was loaded, so after midnight the window's today is the store's day 1. The mapping is an inline loop. It starts from shift zero and advances while shift is below XmltvWindow::kDays and window.dayStart[shift + 1] is at or before the local midnight of now. A file-local localMidnight helper supplies that midnight. Nothing else in this class exposes programme times.

The grid's needs come from the base class, which now asks for dayCount, dayStart and GetDayProgrammes. Its defaults are built on GetDayList. They parse each row's startdate and starttime as local time, end a programme where the next begins (or at midnight), drop unreadable rows and keep one row per start second. For XMLTV that discards information we have. Each XmltvProgramme carries its own start and stop, and the window carries dayStart for every day. So I override all three rather than lean on the text round trip.

The shift loop has to be shared, so I pull it into a static pastDays(loaded, at). GetDayList and the new methods then agree on which store day is today. The file-local localMidnight goes away in favour of GuideSource::localMidnight, which also takes a day offset. I also add a small loaded() accessor that takes lock_ and copies the shared pointer to the current Loaded. That way each query works on one consistent snapshot even if a reload swaps it.

dayCount reports kDays minus pastDays, never below 1, and kDays when nothing is loaded yet. dayStart maps the day through pastDays. If the store day lies between 0 and kDays inclusive, it returns the window's own dayStart entry, since day may equal dayCount and the window keeps an entry one past its last day. Otherwise it falls back to the clock's localMidnight(at, day). GetDayProgrammes mirrors GetDayList's checks:
- a day outside 0 to kDays - 1 is nothing;
- no load means notThere(noDownload);
- an unknown channel, or an index past playlistSize, is nothing.
It then appends the store day's programmes with their exact times, skipping any whose stop is not after start, as the header's contract requires. It appends to out and reports kRows only if it added something, counting from out's size on entry.

Tests should pin a store loaded yesterday and queried after midnight:
- dayCount shrinks by one;
- dayStart(0) equals the window's dayStart[1];
- GetDayProgrammes(0) yields the store's day 1 with the XMLTV start and stop exactly.
Beyond that, a zero-length or inverted programme is dropped. With no load, the results are the notThere code and a clock-based dayStart. dayStart at dayCount returns the closing boundary. And GetDayList's rows are unchanged by the refactor.